With a high `sys.setrecursionlimit`, deep recursion that passes through this module's lazy callables or module attribute lookups can overflow the C stack and crash the process. These entry points should raise RecursionError while there is still room to handle the error.

`lazy_callable_vectorcall` and `lazy_callable_call` resolve the target and forward to `PyObject_Vectorcall` or `PyObject_Call`. `module_attr` falls through to `PyObject_GetAttr`, and a module-level `__getattr__` there can call back into Python and so back into us. The interpreter's recursion limit counts Python frames, not C stack bytes. Once it is raised far enough, recursion that alternates between Python and these C++ frames walks off the end of the thread's stack. The shared header now provides `vtx::stack_exhausted`, which compares the stack pointer against a per-thread limit that keeps a margin free. The wrapper type's call slots are getting the same guard, so I put it at each entry point here before the call that can recurse back into us. That means before resolving the lazy target in the call paths, and just before the final `PyObject_GetAttr` in `module_attr`. Each gets a message suffix naming the operation.

I guard at the entry points rather than rely on `Py_EnterRecursiveCall`, because that uses the same Python counter the user raised. The check is meant to be cheap on the initial thread, so a per-call cost should be tolerable. On threads or platforms where the stack range cannot be determined, the check probably does nothing, which still needs a look. A test should raise the recursion limit a great deal, recurse through a lazy callable and through a module `__getattr__`, and assert that RecursionError is raised without a crash. It should also check that the process keeps working afterwards.